Some lines in the source run past the project's column limit. Examples are a prefetch line that carries a trailing comment and a long conditional pointer initialisation in the normal rebuild loop. Long lines are hard to read in side-by-side review and make formatting uneven across files. Wrap them to fit the limit without changing behaviour.

In `decode_positions`, the pair loop issues `__builtin_prefetch(next + v * Md3Vertex::kSize)` when `v % 8 == 0`. The comment about one 64-byte line per four pairs trails on that same line, which pushes it well past the limit. In `rebuild_surface_normals`, the `next` pointer is a single long ternary. It picks the following frame's vertices when `j + 1 < numFrames` and otherwise falls back to `vertices`. Neither line is wrong. They are just too wide.

For the prefetch, I move the comment onto its own line above the statement. That keeps the explanation next to the code it describes, and it reads better than splitting the `if`. For `next`, I break after the `=` and indent the ternary as a continuation, which matches how other long initialisations are being wrapped elsewhere. Names, conditions and arithmetic stay exactly as they are, so codegen should be identical. Existing tests should pass unchanged, and no new test is needed. The main check is that a formatter run leaves these lines alone.